Each configuration file the parser reads costs two system calls it does not need: a second fstat to learn a size that opening the file already checked, and a last read that only reports end of file. Configurations with many included files pay this on every file. The parser should do only the work it needs, while keeping the size limits and the handling of /proc and /sys files exactly as they are.

Today ForEachConfLine opens the file, then calls file.size() to compare against `room`. `room` is the smaller of the per-file limit and what is left of the parse budget. That call is probably a fresh fstat, although open() already ran fstat for its type check. CConfLineReader then reads until read() returns 0, so even a small regular file costs one more read after its last byte. I'll have CFileCom keep st_size from open() in a member, reset to -1 in close(), and expose it as sizeAtOpen(). ForEachConfLine uses that value for the limit check and also passes it to the reader.

The size is only a hint. /proc files report 0, so the reader acts on the hint only when it is positive. A file can grow after it is opened, so fill() stops only when a read comes back short of what it asked for and the total read equals the hint exactly. The bytes from that read are still returned. The `room` cap stays the hard stop. Tests should check that a regular file is read completely and no further read follows. They should also check that a /proc file is still read to the end, and that a file larger than `room` is still rejected. A file whose size is an exact multiple of the buffer never gets a short read, so it should still end the old way, when read() returns 0.